In the translated builds, captions in the editor's left panel can be cut off. The "Batch process" button has a fixed width and height, and a longer translation, or a large desktop font, no longer fits inside it. The status tooltip on the right scroll arrow still pastes a number into one fixed sentence, which reads wrongly in languages with several plural forms. We want every shipped language's captions to show in full at the normal font, the batch button's caption to fit even at a large font, English to look as it does now, and plurals to translate properly.

The translation test reads each translation with readElementText and then checks that the text is not empty and that its placeholders match the source. That works while every message is plain text. But the arrow's tooltip needs a real plural, built with tr using %n and a count, so that each language can supply its own forms. Its .ts entry will then hold numerusform children. readElementText is meant for elements that contain only text, so a plural entry probably makes the reader report an error instead of checking each form. I want to keep the single "finished and keeps its placeholders" test and teach it to read plurals.

My plan is to step through the translation element myself. I collect each numerusform as its own form and gather plain character data for ordinary entries. An entry with no forms becomes a single form made from its text. Every form must be non-empty and must match the source's placeholders. The %n rule is looser, because a language's form for one or two may spell the number out. So the check is that %n appears in at least one form exactly when the source contains it. I still need to confirm that the placeholders helper leaves %n alone, or that comparison would reject those word forms. The singular English wording gets its own tr string, so no count is needed there.

The batch button is placed at 113 by 17 inside a panel laid out at fixed widths. Widening it would break that layout, and eliding the text would hide what the button does. The panel's narrow combos already cope by shrinking their font only as far as needed, down to kNarrowComboMinPointSize. I will do the same for this button. An event filter refits the font on Show and Resize. The available room is the SE_PushButtonContents rect, not the width minus the style's margins, since the caption is drawn centred in the contents. The font starts from the button's own font, so English, which already fits, keeps its font unchanged.

The test measures the text against the same SE_PushButtonContents width. For each shipped language, it checks the button at the application's normal point size and again at 14 pt, set through QApplication::setFont before the window is built. Labels 1 and 2 are not shrunk, so I check them only at the normal size, against their contentsRect width. A first pass with no translator installed checks that the button's font still equals the normal font.

To run several languages in one test, I pull the body of TearDown out into an uninstall method. It resets the window, removes and deletes every installed QTranslator, and puts the layout direction back to left-to-right. The loop calls it after each language, and TearDown calls it before WindowFixture's own teardown. The checks use EXPECT, not ASSERT, so the loop always reaches the final setFont that restores the normal font. If that restore were skipped, the large font would leak into later tests. SCOPED_TRACE names the language and point size in any failure.

The "Replace it?" prompt also needs to change. It currently adds a phrase to the installer's refusal, which is English, so a translated window shows a mixed sentence. The window should say the whole sentence itself, using the design's name. The catalogue test should pin the English tooltip for two left-out designs, so the plural form is checked and not just the fact that a tooltip exists. The .ts files will need new or updated entries for these strings.